Before a split, the application does not warn that it will overwrite another source's chunk set. If two sources map to the same chunk folder, for example "report.v1.doc" and "report.v2.doc" both using "report_spt", the new split replaces the old set. If deleting the source is also ticked, that data is gone. The user should see a warning first that names the folder and both sources. Cancel should be the default button, so pressing Enter backs out safely. Long paths in the warning should wrap instead of running off the box.

This file already has a shared helper, runWarningBox, that places a UI_MyMessageBox next to its parent, fills in the title and text, lets the caller pick OK, Cancel or both, and returns the box's result. The only failure box built on it is showFailure. That function inserts a zero-width space after every "/" in title plus reason, because QLabel wraps only at blanks. Nothing in the helper lets Cancel be the default button, and the path-wrapping trick exists only inside showFailure.

The split widget needs to ask before replacing another source's chunk set. So I want a confirmLoss(parent, title, text) that returns true only when the user picks OK. It should use the same 440 by 170 box as showFailure, with the same path wrapping, but show both buttons. I'll move the wrapping into a small wrappingPaths helper that both functions call, rather than copying the replace. I'll give runWarningBox a trailing cancelDefault parameter that defaults to false, so existing callers keep their behaviour. When it is set, the box calls a new UI_MyMessageBox::setCancelDefault. That method turns off auto-default on OK, makes Cancel the default and gives it focus, so Enter presses Cancel. I could instead return the box from the helper and let callers adjust it, but one boolean keeps the placement logic in one place. confirmLoss compares the result to 1, which matches how the tests queue OK answers.

A queued test answer skips showing the box, so setting the default only matters for a box that is really shown. A test should open the real modal and check several things. Cancel should be the default. Pressing Return should leave the old chunk set in place and the source undeleted. The label text should match once the zero-width spaces are stripped. With OK queued instead, the set should be replaced. In the split widget, the job has to be built before the confirm call, and nothing should be started before it.